Callers want to split a surface into horizontal bands and draw each band separately, for example across threads or tiles. The line rasterizer can only draw to the whole surface, so it offers no way to limit writes to a range of rows. What is wanted is for a caller to give a row range on the surface and have a line draw only into those rows. Every pixel drawn in the band must be exactly the pixel a whole-surface draw would put there. The pixel counts from the bands must also add up to the whole-surface count. This must hold for very long lines too, not only short ones.

Right now drawClippedLine clips against a box running from 0 to width-1 and 0 to height-1. It first rejects segments that lie wholly past one border. It then picks the major axis and works out the first and last steps whose major coordinate lands on the surface, using majorSize. It also finds the lo/hi window that the minor offset must stay in, using minorSize. visibleSteps, in either its int64_t or Wide form, then narrows the steps to the visible run. Because both bounds are measured from zero, the vertical range cannot be anything but the full height.

To get bands, I plan to give PixelSurface a rowBegin/rowEnd pair. The defaults, 0 and the int maximum, keep current callers working as before. The rasterizer clamps that pair to top and bottom within 0..height. The obvious shortcut is to offset the bits pointer and shrink the height. That shifts the origin, though, and the line's path would then be worked out from a different start, which breaks pixel-identical output. Instead I keep the line's own coordinates and replace the zero-based sizes with explicit bounds. The major axis runs majorLo..majorHi and the minor axis runs minorLo..minorHi. Which axis gets the top..bottom-1 range depends on xMajor. first becomes majorLo - a0 when a0 is below majorLo, and last caps at majorHi - a0. The minor window becomes minorLo - b0 to minorHi - b0 for a rising line, and b0 - minorHi to b0 - minorLo for a falling one. Since the path is computed the same way and only the visible range moves, each band gets exactly the whole-surface pixels.

The early reject now compares y against top and bottom instead of 0 and h. The empty check tests bottom <= top, so an empty band such as 8..8 returns 0 before anything else runs. A rowBegin below zero clamps to 0 and a rowEnd past height clamps to height. For the `near` fast-path test I swap small(h) for small(bottom). The bounds now come from top and bottom, and top is never larger than bottom here. It is worth checking that `small` still keeps the int64_t path free of overflow with these bounds. Endpoints near two billion still take the Wide path, as they do now.

The code that writes pixels, further down, probably indexes rows by absolute y through stride from bits. If so, it needs no change, but I should confirm it does not assume the row range starts at 0.

The test should draw each line once on a whole 40x25 surface. It should then draw the same line in bands on a second surface. The bands should cover every row, include one that starts below zero, one empty band, one a single row tall, and one that ends past the height. Pixel buffers must match exactly and the summed counts must equal the whole count. Some lines should have huge far-off endpoints so the Wide path is tested too.